Scrolling and "Select all visible" in the timesheet dialog match entries on the UI thread, so large workspaces make the dialog stall. Only the CSV export runs on a worker. The rows, selections and export should all come from one match per filter, computed on a worker over the latest snapshot. That keeps the UI responsive and makes the three agree.

Today there are two ways to match the timesheet. The UI thread calls matchTimesheet with the store's entryIndex and a SearchTexts cache. The CSV worker walks a snapshot without the index. The fixture's match helper uses the indexed path. FiltersAndSearchLetTheMatchingEntriesThroughNewestFirst then repeats every case through the plain walk to prove both give the same ids. Once rows, selectable ranges and the CSV all read a shared result built from the snapshot, nothing on the UI thread needs the indexed walk. Keeping two implementations that must agree is just a chance for them to drift apart.

So I'll route everything through the snapshot walk and probably drop the entryIndex overload. The fixture then calls matchTimesheet(lookup, i18n, filter, now, texts), which still passes SearchTexts so the search cache stays covered. The equivalence loop has nothing left to compare and goes. The test still needs to pin down the ids per filter, newest first, and the total duration for the empty filter.